A few statements in the GridMesh constructor run past the project's line-length limit, the same problem being cleaned up in other files. They should be brought within the limit with the mesh built exactly as before: same vertex positions, faces and corner order.

The constructor places each vertex at (i % 40) * 10, (i / 40) * 10, -300 and copies it into both vertices and eye. It then walks the 40-wide grid and emits two triangles per cell. Face a takes corners v, v + 1, v + 40, and face b takes v + 1, v + 41, v + 40. The position initializer is one long line, so I only need to break it after the first component. The face setup is harder. It is two lines of comma-chained assignments, and wrapping those at arbitrary commas reads badly and hides the structure.

Instead I'll put each triangle's three indices in a small const array and assign a.corners[k] and b.corners[k] in one loop over k. The corner order has to stay exactly as it is, because it sets the winding and so probably the computed normals. The Face a{}, b{} value-initialization stays, so the other corner fields are still zero. Tests that depend on this mesh should still see the same face count, the same corner indices in the same order, and unchanged vertex positions.